When a sibling-format import stops on a bad line, the message gives only the bare error, such as "'' is not a valid integer value" or "Invalid argument to date encode". The user cannot tell which line of the file caused it or what that line says, so the file is hard to fix. The message should also give the line number and the line's text. A very long line should be cut short, and characters the user cannot see, such as tabs, should be written out.

Separately, the "not supported from other programs" notice should tell users that birthdays and anniversaries can already be imported from a vCard contacts file or a CSV file, and under which menu items.

Today the form shows only the failure text when an import of a line-based file stops. The lines before the bad one stay in the list and the file on disk is untouched, and the tests check both. The error object probably already knows which line it stopped on. I want the message to be the failure text, then a blank line, then "The import stopped at line N of the file, which reads:" and the quoted line. I plan to build it in a helper, Sibling_Line_Failure, next to the other import texts. It takes Line_Number and Quoted_Line from a Sibling_Line_Error and passes the quote through Message_Text. The error text keeps its wording. Only the location is appended.

The edge cases are what pin the format down. Line numbers count from 1. In the existing test, "Abe" is line 1 and the first blank line is line 2, and a blank line should read as ''. The date error on "Eve" is line 1, and the embedded double quotes stay as they are inside the single quotes. For the long-line case I add a record with a tab inside the name and a year of 200 nines. The tab should appear as \x09, and the line should end in "..." after 71 of the nines, which is probably a fixed cap of 80 characters of the original line. I assert with endsWith and print the full text on failure, so a mismatch is easy to read.

The other-program notice gains a closing paragraph that points to the contacts and CSV imports. I do not want to hard-code "Data", "Import Contacts (vCard)..." and "Import from CSV...", because those could drift from the real menu captions. So Other_Program_Import_Notice takes the menu title and the two item captions. A small Shown_Caption strips the & accelerator markers so the text matches what the user sees, and the callers still need to pass the live captions. The test pins the exact wording and keeps the Information kind.

Other wording changes belong to the same pass and need their own tests updated: the reworded factory-defaults question and the contacts import counts that now say "entries". The file dialogs also get sized so every column can be read, which is tested separately.